When the program starts with a damaged EDITOR.PER or CRITERI.PER, it shows a message for each file during startup and falls back to the defaults for every setting in that file. Any settings it could read cleanly are thrown away. Instead, startup should put to use whatever each file holds cleanly, keep the default only for the items that could not be read, and say nothing yet. The windows that show those settings tell the user about the damage after the splash. The files must stay byte for byte unchanged. The working folder should also be claimed for as long as the main window lives.

At the moment `frmGEN_Main::Carica` reads the settings files and treats a damaged one as all or nothing. The startup test pins this down: two messages, one naming EDITOR.PER and one naming CRITERI.PER. It also checks that the word processor and PDF reader paths are back to "/usr/bin/xdg-open" and that the criteria are back to "CALCOLATA" and "UNITE". This happens even though the editor file, "\"/bin/sh\",\"/bin/cat\"\r\n", is only one path short. The user loses two good paths and is interrupted at startup, before the splash, by messages that belong to windows they may never open.

The cause is that a failed read counts as an empty read. I want the readers to write each item into the state as soon as it is read cleanly, and throw `ErroreFile` at the first item that fails. Items after that point keep whatever the state already held. The criteria test is being reworked to that contract. A comma in place of a point reads 12 and 5 as two separate items and then stops, so the agreed percentage becomes 12, the decimals become 5, and the VAT stays untouched. Startup then only has to catch the error quietly and let the window that shows those settings report the damage later. I could instead stage the reads in a copy and commit only a clean file, but that is exactly the all-or-nothing behaviour I want to move away from. Rolling back after a failure has the same problem.

For the edge cases: a file that ends early keeps everything before the point where it ends. A file with an extra line or a shifted item keeps whatever parsed before the mismatch. A file that is entirely empty reads nothing, so the defaults stay. The path-window test probably needs its "unreadable" case changed to an empty EDITOR.PER for this reason, because a one-path file now puts that path in use. Nothing is ever rewritten at startup, so the damaged bytes stay on disk until the user saves from the window.

The folder claim is a second change to the startup state. While the main window lives, a claim file sits in the working folder, and its name comes from `presa_cartella.h`. Every expectation that lists the folder's contents has to include it. That covers the first-start case, which would otherwise list only REDDITI.PER and UTENTE.DAG, and the damaged-settings case. The claim's purpose is probably to keep a second instance off the same files.

The renamed startup test should check four things. First, that there are no messages. Second, that "/bin/sh" and "/bin/cat" are in use while the PDF reader keeps its default. Third, that the criteria that read cleanly ("ASSEGNATA", "SEPARATE", percentage 0, VAT 20) are in use. Fourth, that both damaged files are unchanged and that the folder holds exactly the claim file plus CRITERI.PER, EDITOR.PER, REDDITI.PER and UTENTE.DAG.